The sequence reader now ends a sequence only at a stop byte that begins a line. That is right for FASTA, where '>' inside a line is a letter. It is wrong for the reader that ends at '/', which probably needs any '/' to end the sequence. Today such a '/' gets read in as a sequence letter. Each caller should be able to choose which rule it gets.

Right now readSequenceLetters searches each chunk with memchr for the stop byte. It accepts a match only when the byte starts a line: either it is the chunk's first byte and the chunk begins at a line start, or the byte before it is '\n' or '\r'. Otherwise it keeps scanning. If the stop byte is itself in the skip table, it never stops at all. The line-start rule suits FASTA's '>' and the record listings. But readSequenceText calls the same function with '/' and the blank-or-digit skip table, and there the terminator is probably meant to stop wherever it appears. Guessing the rule from the stop character would be fragile. A second, nearly identical reader would repeat the chunking and reserve logic. So I'll add an explicit StopAt argument with AnyByte and LineStart, and test it inside the existing line-start condition.

Every caller has to change. The '/' reader in readSequenceText passes AnyByte. FastaDocument::load and readRecords pass LineStart. The skipped-stop case still never stops in either mode. The byte-rule reference in the test gains the same parameter. The randomized test loops over both modes for '/', '>' and ' ', with random reserve hints. That pins down the chunk-boundary line-start tracking in LineStart mode, and stopping at the first byte in AnyByte mode.